Making pipelines ahead skips kernels today. A kernel recipe in a saved pipelines list always comes back as "not in this build", even when a compute device is attached and the kernel's module is present. The first effect that asks for it then pays the full build cost mid-frame. Kernel makes are also never timed, so a slow one goes unlogged, unlike graphics pipelines. I want kernels made ahead when a compute device is attached. I also want kernel makes timed and logged when slow, just as graphics pipelines are.

At present, makeRecipeAhead returns kNotInThisBuild for any kernel recipe without looking at anything. The comment next to it already gives the real condition: a kernel can only be made when a compute device is attached. So I'll check device.compute(). When it is null, or when device.modules.canHave(recipe.name) says the module is absent, I'll keep returning kNotInThisBuild. Otherwise I'll ask the compute device to make the kernel and return kMade or kRefused depending on whether a pipeline came back. That covers a hand-edited list naming a function that exists in a module but is not a kernel. Making ahead must not record the recipe as asked, so that path skips recordAsked.

For the asked path, VulkanDeviceImpl::makeKernel currently builds the recipe, records it, and calls the compute device directly, with no timing. Rather than copy timing into it, I'll move the record, make and log steps into a makeKernelTimed helper next to makePipelineTimed. makeKernel then just wraps what that helper returns. The helper's declaration needs a forward declaration of ComputePipeline, and the header comment should now mention kernels. Both the helper and the ahead path log through logSlowMake, using "kernel" and "kernel, made ahead," as labels so the log line tells them apart.

The tests should attach a real compute device. They should check that makeAhead returns 0 for a real kernel, 1 for a missing one, and 2 for a non-kernel function, that nothing is logged, and that nothing is recorded as asked. They should then check that a later makeKernel from a place is recorded. A separate test should pin logSlowMake's quarter-second threshold and its output format for both labels.